The final level-report `printf` in `generate` puts its format string and arguments on lines that break the project's formatting style, and nearby test code packs loop bodies onto the `for` line. I want these reflowed to match the formatter's output so style checks pass and later diffs stay clean.

At the end of `generate`, the summary prints peak and RMS levels for both channels through `LevelMeter::text`. The format string sits on the same line as `std::printf(`, and the continuation arguments are aligned under the opening parenthesis. That line is wide, and it probably exceeds the column limit the formatter enforces. The fix is layout only. I break after `std::printf(`, move the format string to its own line at a normal continuation indent, and re-indent the two argument lines to that same continuation indent. The output text, the argument order and the `return 0` stay exactly the same.

The same style pass touches the realtime-sanitizer test. There, single-statement `for` loops get their bodies on a separate indented line. I am not rewriting anything semantically, such as replacing printf with streams, because that would change behaviour. No new test is needed. The existing tests and a formatter check with no output are the evidence.